When the application is installed in a folder whose name is not valid UTF-8, the main window gets a wrong executable path, so whatever it derives from that path breaks. The main window should receive the executable's path exactly as the operating system names it.

Today main builds TFormMain from TApplication::applicationFilePath(), which is a QString. A QString holds Unicode text, so a folder name made of bytes that are not valid UTF-8 cannot round-trip through it. The main window probably uses this path to find files next to the executable, and those lookups fail in such a folder. I want to ask the platform layer for the path as a std::filesystem::path, which keeps the native bytes, and pass that to TFormMain. That means TFormMain's constructor probably has to take a std::filesystem::path now, and that still needs a check.

The platform query can fail and return an empty path. In that case I fall back to Qt's path, run through QFile::encodeName so it turns into local 8-bit bytes rather than a straight conversion. Converting the QString directly is the obvious route, but it would bring back the same loss. A test should start the program from a folder whose name is not valid UTF-8 and confirm that the path TFormMain receives matches the real executable byte for byte.